The default propagator's agenda of constraints allocates and frees a tree node through the general heap every time a constraint is queued or dequeued. During heavy propagation this churn adds up. Agenda node storage should be reused across insertions and removals, with no change to agenda behaviour or ordering.

Right now m_agenda is a std::set of Id<Constraint> ordered by EntityComparator, using the default allocator. Each constraint that goes onto the agenda costs one heap allocation for its node, and each one that comes off costs one free. Propagation keeps filling and draining the agenda, so most of that heap traffic repeats the same node size. I want to keep the set, its comparator and its ordering exactly as they are and only change where the nodes come from. So I give the set a PoolAllocator bound to a NodePool member. I will not replace the container, because iteration order and isValid should stay the same.

Member order matters. m_agendaNodes has to be declared before m_agenda. Then it is built first and destroyed last, and the set can hand its nodes back to the pool on destruction. The constructor has to pass the comparator and an allocator bound to m_agendaNodes into m_agenda. I still need to check that PoolAllocator rebinds correctly to the set's internal node type. A test should queue and drain constraints repeatedly, confirm the agenda order is unchanged, and confirm that destroying a propagator with a non-empty agenda is clean.